Taking a full schema snapshot of an SQLite database is costly: every column, index and foreign key is fetched through per-table pragma queries joined against sqlite_master, so the work grows with the number of tables. The snapshot should instead come mostly from the CREATE texts SQLite already stores, read in one catalogue query, and give exactly the same rowsets as today. Where a text cannot be read with certainty, or the SQLite version stores texts differently, the snapshot must still be correct. Single-schema requests through Rowset must keep working unchanged.

Today `Snapshot` calls `readTables`, then `readColumns` with no restrictions, then `readIndexes` and `readForeignKeys`. Each runs a SELECT over sqlite_master joined with `pragma_table_info`, `pragma_index_list` plus `pragma_index_xinfo`, or `pragma_foreign_key_list`, so SQLite evaluates a pragma for every table. `Rows` wraps the `TqvRecordset` that `query` returns, and the index and foreign-key readers both run their query and turn the rows into `Index` and `ForeignKey` structures in the same function.

I want most of that to come from `SELECT type, name, tbl_name, sql FROM sqlite_master` and the existing text readers (`ReadSQLiteTableText`, `ReadSQLiteIndexText`). The cheapest way to keep the output identical is to build rows shaped like the pragma rows and feed them to the same conversion code. So `Rows` becomes a plain table of `TqvVariant` cells that `query` copies into and that I can also fill by hand. `readIndexes` splits into `readIndexRows` and `indexesOf`, and `readForeignKeys` into `readForeignKeyRows` and `foreignKeysOf`. The table condition becomes a ready-made string, `nameIs(...)` for Rowset or `namesAre(...)` for a list, so the fallback can ask for just some tables. The snapshot assembly moves into a shared `snapshot` helper, and the pragma path stays available as `SnapshotThroughPragmas`. I could add a text path beside every pragma reader, but a second copy of the rowset logic would drift from the first.

The text path has to admit when it is unsure. Before 3.37 SQLite does not write standard type names in capitals, so `textsReadable` checks `sqlite_version()` and otherwise falls back completely. For each table, if the CREATE TABLE text does not parse, or any CREATE INDEX text does not, or SQLite's own key indexes as the reader derives them differ from the sqlite_master rows with NULL sql, that table goes through the pragmas. The primary-key index of a WITHOUT ROWID table is the table itself and is not listed, so it is left out of that comparison. Views always get their columns through `pragma_table_info`, since their types come from the select.

There are ordering details to match. The pragma lists foreign keys with the last declared one at id 0, so I number them in reverse. Index text rows carry 0 as the column number because only a negative number, meaning an expression, matters downstream. When rows from the pragmas are merged with rows from the texts, `orderByTable` stable-sorts them by table name, the same order as `ORDER BY m.name`, without disturbing each table's own order. Index rows are grouped per table in `indexesOf`, but I should still check whether their order matters there. `keyIndex` comes from a "pk" origin in either source.

The tokenizer also has to handle blob literals such as x'00ff', which can appear in column defaults. Without that, the `x` would be read as a word followed by a string, and a default like that would be read wrongly.

A test should build databases with rowid and WITHOUT ROWID tables, composite and named keys, autoindexes from UNIQUE, partial and descending indexes, multi-column foreign keys (some without parent columns), blob and expression defaults, views, and a table whose text the reader rejects. It should then check that `Snapshot` and `SnapshotThroughPragmas` give identical rowsets for every schema. Rowset calls with restrictions should also return what they returned before.